In the report designer window, the keyboard cannot reach the report page. Tab stops on the scroll box around the page and never on the page itself. Nothing on screen shows that the page has the keyboard, so a clerk without a mouse cannot select a cell, move between cells or start editing one.

Tab, starting from the window's first control, should land on the page. The page should then show the same highlight ring that other focused controls show. The arrow keys should select and move the cell, Enter should edit it, and Esc should end the editing with the keyboard back on the page.

Today the form builds ReportControl1 inside ui->ScrollPage, and ScrollBox1 holds the slot in the tab order. The page widget probably has no focus policy that Tab honours, so the scroll box takes the stop and the page is skipped. TReportControl already has a keyPressEvent that handles keys. I expect the arrow movement and Enter-to-edit to work once the page actually has focus, though I still need to confirm what the first arrow does when nothing is selected. Its paintEvent draws nothing that tells focus apart, so even a focused page would look the same as an unfocused one.

The fix is to give ReportControl1 Qt::StrongFocus and put it where the scroll box stood with QWidget::setTabOrder(ScrollBox1, ReportControl1). I then set ScrollBox1 to Qt::NoFocus, so it stops being a stop of its own. I prefer this to forwarding focus from the scroll box to the page. Forwarding would leave a dead stop and make focus bounce, whereas the page itself is where the keys belong. For the visual cue, paintEvent fills a thin frame of kFocusFrameWidth in the palette's active Highlight colour when hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears as focus moves. Drawing the frame at the widget's edge in screen pixels keeps it independent of zoom.

There are edge cases to watch. The page may start with no selection, so the first arrow has to select the first cell rather than move from nowhere. The frame must not cover cell content or interfere with the dotted drag lines drawn after it. When editing ends by Esc, focus must return to the page rather than fall to another control. The edited text should stay, and the form should count as modified.

The test starts from a cleared selection with Saved true. It tabs from whatever has focus, capped at 40 presses, until the page has it, and records the object names it passes so it can assert that "ScrollBox1" is not among them. It checks the ring colour at the left edge of a grabbed image. Then Right selects cell(0,0), and Right then Down selects cell(1,1), which must also become CurrentCell and draw inverted. Enter opens EditWindow on that cell with focus in it. Typing "42" then Esc leaves the text in the cell, the keyboard back on the page, Saved false and the form still visible.